The last part of the SyncLedger test, which checks that a station ID survives the journal and the settled document and is omitted when absent, is fragile. Its two enqueued operations can look like repeats of each other. It also indexes the outbox without knowing how many entries it holds. The test should always exercise two distinct outbox entries and fail clearly if there are not two.

Right now the check builds both operations with `forStation`: one with no station and `withStation` from `forStation(12)`. `forStation` probably gives every operation the same hash. The test's own name says repeats are counted, and older entries without a station match any station. So the ledger may fold these two into a single outbox entry. Then `document["outbox"][1]` reads an entry that does not exist, and the failure is confusing or worse, not a clear assertion.

I'll build `withStation` from `operation("hash-2")` and set `stationID = 12` by hand. That gives it its own hash, so the repeat-matching rules don't apply and the check only covers station persistence. I'm not changing `forStation`, because the earlier parts of the test depend on it. Before indexing, I'll add `ASSERT_EQ` that the outbox has exactly 2 entries, so a miscount stops the test cleanly. The checks that stay are that entry 0 has no "stationID" key, entry 1 has 12, and the station is still there after reopening from the path.